Placing raw pixel rows during block decoding is slower than it should be on large planes: every row written pays a per-row cost to get a writable pointer into the plane. Decoding should produce identical pixels with that per-row overhead gone.

In DecodeBlocks, for each block of raw bytes (the non-copy branch), the loop takes len bytes per row and, when keep is positive, copies the first keep of them through plane.Row(y + k) + offset. Row probably makes the plane's storage private (unshared) and bounds-checks on every call, so that work repeats once per row of every block. Given the comment I intend to add, I expect TopRow to do the same privatisation once and return the base pointer. I call it once before the block loop and address rows as top + rb * (y + k) + offset, using the rb already computed from RowBytes.

I keep the existing guards: offset >= rb still gives keep 0, and keep is capped at rb - offset. The product rb * (y + k) needs y + k to stay within the plane's height, which still needs a look. I also need to confirm that nothing reallocates or reshares the plane between TopRow and the writes, including the block-copy path (Kind == -2). A test should decode an image whose plane starts out shared and check that the output matches the previous pixels and that the source it was shared with is unchanged.